Several browser test sources don't match the layout the project's formatter produces. Some lines run past the column limit. Some hand-wrapped string concatenations and call arguments are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated churn, which buries real edits in later reviews and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter lays them out. No test should change what it sends to the page or what it expects back.

The find tests have the helpers `show`, `search` and `counter` in the fixture, followed by test bodies that build JavaScript from adjacent string literals. Today several of these lines are longer than the column limit the formatter enforces. These include the one-line `counter` body, the `summary` expression and the `kKeysSeenLater` script literal. Other lines are wrapped by hand in a style the formatter would not produce, such as the `page.js` call whose first literal sits on the opening line and the multi-argument `show` call with a long literal plus `kKeysSeenLater`. The sibling test files have the same kind of drift. There are packed initializer rows, manually wrapped `page.js` and `page->js` calls, an over-long `WebFixture` constructor line, and raw-string concatenations in the attempts script that break in different spots.

The cause is simply that these files carry manual wrapping the formatter would not produce. My fix is to run the project's formatter over the affected test sources and accept its output as-is. I won't re-wrap by hand. Hand-tuning would only drift again, and the point is that a later formatter run produces no diff. The formatter's results also settle a few style questions I would otherwise argue about. Long first arguments move onto their own line after an opening parenthesis. A short `else` may sit on one line with its statement. Trailing comments stop being column-aligned across struct members.

I have to check that meaning survives, because almost every touched line is string data. Splitting an adjacent-literal sequence at a different point leaves the concatenated text the same. The `kKeysSeenLater` script still reads as one continuous string across its split, and the `search` script still joins `");"` directly to the loop text. In the attempts script the breaks fall between `+` operands outside the raw literals, so the JavaScript inside each `R"JS(...)JS"` piece is unchanged. I also confirm that no break lands inside a literal, where it would inject a newline or spaces. A change in line layout, like the `+ kKeysSeenLater` argument moving to its own line, is still the same expression.

In the link policy file the address table turns into one pair per line. Every entry stays in the same order with the same values, so the loop over `addresses` checks the same cases. The click routing table gets re-indented too. I'll scan it to make sure no row is dropped or merged.

Nothing outside the tests needs editing. If other test files in the same directory share the drift, I'll include them too, since a format check would flag them as well. This is probably the case for more than the three or four files I'm reading. The formatter configuration itself stays as it is. I'm adapting the code to it, not the other way round.

No new test is needed, because behaviour should be identical. What pins this down is that the existing find, page behaviour, link policy and command permission suites pass exactly as before. Running the formatter again over these files should report no further changes. If any expectation string, such as a counter text or the `summary` array, reads differently after formatting, that points to a literal being split wrongly, and I'd fix it before going further.